The application delegate has grown into one large class that also holds everything to do with requests arriving from outside the window: the global hot keys and how each one bound, the clipboard transform, the text service, files opened from elsewhere, and reading text off a pasteboard. Tests reach into its public fields to check that state. I want this outside-request handling, and likewise the screen-capture state, to live in their own parts that the delegate owns and hands out, with unchanged behaviour. That makes the delegate easier to follow and the tests clearer about what they check.

Today AppDelegate carries the outside-request state as plain public data. `hotKeyBindings` is a map from setting name such as "kShowShortcut" or "kTakeScreenshot" to a `HotKeyBinder::BindResult`. `isProccessingClipboard` and `isProcessingService` are flags, `isCapturingScreen` is another, and `quickClipboardAction`, `openFiles` and the static `pasteboardText` are members of the delegate itself. The global hot key tests, the service tests, the application-run tests and the outside-request tests all read these fields directly off the delegate. Anything can write to them too, so it is hard to tell which code owns the clipboard flag or the binding results.

The cause is that the delegate took on every entry point from outside the main window. I am moving that group into its own object, reached through `outsideRequests()`, and screen capture into its own object reached through `screenCapture()`. The data becomes read-only accessors: `hotKeyBindings()`, `isProccessingClipboard()`, `isProcessingService()`, `isCapturingScreen()`. The actions `quickClipboardAction` and `openFiles` move with the state they change. `pasteboardText` becomes a static on the new class, since it only reads a pasteboard and needs no delegate. I keep the misspelt name `isProccessingClipboard` for now. Renaming it at the same time would mix a spelling fix into a move, and it is clearer to do that on its own later.

One option is to keep the fields on the delegate and add getters next to them. That shrinks nothing, and the delegate stays the place where every flag lives. Another is forwarding methods on AppDelegate, which would leave the tests untouched. But then the delegate's surface stays as wide as before and every new request type needs a new forwarder. Handing out the owned object keeps the delegate as a coordinator. The call sites read as "the outside requests' hot key bindings", which says what is being checked.

Some details need care. `hotKeyBindings()` should probably return a const reference, not a copy. One test polls it inside `MainLoop::runUntil`, calling `contains` and then `at` on each pass. A copy per call would still work but wastes effort, and a reference always shows the current map. A setting whose combination is cleared must still disappear from the map, since one test expects "kTakeScreenshot" to be absent after that. Other cases must also keep their results: a combination held by another program is reported per setting while the rest still bind. A desktop with no hot keys gives `Unavailable`, and the stderr notice appears once. The clipboard flag must stay false while an earlier clipboard run is pending, and turn true once that run has finished. It must also drop back to false when the palette closes without a pick.

Every test that touches these members has to switch over to the accessors. That covers the global hot key tests here, the service tests, the application-run tests (including the screen-capture one) and the outside-request tests that call `pasteboardText`, `quickClipboardAction` and `openFiles`. Inside the application, the settings window probably refreshes its hot key notice from the binding results, and the menu's clipboard transform, the service handler and the file-open handler probably call into the delegate. Those call sites still need a look and must go through the new owner. Binding at launch, `bindShortcuts`, has to write into the new object's map.

The tests should show that the move changes nothing. At launch the three settings bind and their actions run. A changed setting frees its old combination. A taken combination and a missing hot key service are both reported correctly. The settings window shows and hides its problem text as before. Recorders release the keys while focused. The clipboard key refuses to open a second run on the same clipboard. Those checks stay as they are, only read through the new accessors.